The render command has several problems. The state file it saves holds only the plug-in's 'All ' chunk, so other state is lost when it is reloaded. Values given with --set are pushed in like host automation, so they never reach the saved state. The whole input file is read into memory before any output is written. --block refuses odd sizes. An output path can name one of its own inputs and silently destroy it. A failed render can also leave a half-written WAV or state file behind.

We want full state round-trips, --set kept as the user's edit, streamed rendering, any block size from 1 up, and no output that overwrites an input.

Today runRender builds one byte vector for the state. It comes from factoryPresetChunk, from stateChunkOf of a loaded bank, or from readBinaryFile on --state-in, which is capped by the local kMaxStateFile. That vector goes to renderer.restoreState. At the end, renderer.saveState writes the 'All ' chunk back out through writeBinaryFile. The input is read whole into an AudioBuffer with readAudioFile. renderThrough returns an output AudioBuffer, and writeFloatWav writes it only after the renderer is gone. --set goes through setParameter, which the editor session treats as automation. So a user's edit never lands in the preset bank, and the saved state forgets it.

I will keep the state as a list of statefile chunks. The preset paths push a kBankChunk, and --state-in goes through readStateFile. That shared helper probably also accepts the old bare 'All ' files and throws RefusedContent for files that are not state, so I will catch that and refuse with status 2. Restore and save will go through restoreStateChunks and saveStateChunks on renderer.instance(), and the saved chunks pass through statefile::encode. The editor session will use the same helpers, so both commands agree on the format. --set becomes editParameter, the counterpart of instance().edit in the session. The test should pin this: a state saved after --preset 3 --set decay=0.6 --set mix=1 holds two chunks in the plug-in's order, parameters then bank. The bank's working preset 3 should carry 1.0 and 0.6. Reloading that state and saving again should give the same bytes, and an old single-chunk file should still load.

For streaming I could keep whole buffers and just add a size check, but long inputs with long tails would still sit in memory twice. Instead I will use an AudioReader for the input and a BufferSource for the demo signal, both behind a FrameSource. A WavWriter goes behind a FrameSink, and renderStream moves blocks from one to the other. Because of that, the length checks move to after the input is opened. The sample rate, frame count and channel count come from the reader, or from the demo signal when there is no input. Tail frames are llround(tailSeconds * rate). The automation bound compares against the total length in seconds. I also refuse early when totalFrames times the output channels times 4 bytes exceeds kMaxWavDataBytes, since the WAV could not hold it. If the input is stereo and the layout takes one channel, I print a note that channel 1 is dropped.

The even-block rule existed because of the engine's alternating denormal guard. Presumably that is handled in the engine or render loop now. So --block accepts 1 to 1048576, and its help text says that even sizes give output independent of block length. I should double-check that the render-loop side of this actually holds.

Before touching anything, I will refuse if OUT or --state-out is the same file, by sameFile, as IN, --state-in, --preset-file or --bank-file. I will also refuse if OUT and --state-out match each other. The message for a clash with an input names both options and both paths. The --automate option also needs allow_extra_args(false), so a repeated option does not swallow the positional files.

Ordering matters for failures. The writer opens a temporary file, and the state is written with writeOutputFile before writer.commit. That way a failed render leaves neither file in place. The success line prints totalFrames as unsigned long long. The test helper runHost moves into a shared header for reuse.